The ball-distance measure that decides which player goes for the ball depends on which way each player is facing. A man facing along the pitch who stands level with the ball counts as being at distance 0, however far across he is. He then takes the chasing role from a team-mate who is much closer. The measure should give a player's real distance to the ball whichever way he faces, within a point or so, so that the nearest man is the one who chases. The tests should show this, including the case where a far-off man stands level with the ball.

Right now `WeightedDistance` works out an angle from `p.facing`. It weights the across gap by the sine of that angle and the along gap by the cosine, truncates each part, and adds their absolute values. With facing 0 the sine is zero, so only the along gap counts. A player level with the ball then reads 0 even when he stands 300 across. The current test even asserts this: it expects 40 for a 300-by-40 offset and 300 when the same player faces across. Both `ballDistance` and `chaseMetric` come from this value, so the wrong man gets the active role.

My fix keeps the weighting and changes only the angle. I will use the direction from the player to the point, through `GetDirection256(p.x, p.y, x, y)`, instead of his facing. When the gaps are weighted by the bearing itself, the sum comes out close to the true distance. A plain hypot would also work, but the function is built to avoid a square root, and this keeps its shape and cost. Since each part is truncated and the direction is rounded to 256 steps, the result can be off by a little. For example, a 300-by-40 gap gives 301 against a true 302.6, and a 100-by-100 gap gives 140. If the player stands on the ball, both gaps are zero, so the result is 0 whatever direction comes back. I should still check the other callers of `WeightedDistance`, since they will now get distance rather than a facing-dependent value.

The tests should check that facing no longer matters. A player level with the ball and facing along the pitch should read 300, and so should a player straight up the pitch facing across it. The mixed offsets should come out near their true distances. These checks use a tolerance of 1 on both `ballDistance` and `chaseMetric`. A second test should place player 1 level with the ball 300 across and player 2 100 behind it. After repeated serves, `ActivePlayer[0]` should be 2 and his action should be 4.